The source-not-answering test should tell a card that simply stops answering apart from a damaged card. It should do this for a card the app already knows as a card folder, with GStreamer ready first. Each case should leave no card state or stalled card behind for the next.

Today the test loops over cases: a card silent before the start, one silent after the start, and one failing the read. For each it writes a 256 KiB file, builds the source, and checks the source's error. It never calls gst_init_check itself, so it probably leans on some other test having set GStreamer up. The card path is also never registered with CCardState, so the source is not told that the path is on a card. The "does not answer" versus "damage" distinction probably depends on that card knowledge.

I want to assert gst_init_check at the top so the test stands on its own. I also want to add the card folder through CCardState::AddCardFolder before any SilentCard or FailingFile opens the file, since the state has to exist before the source touches the card. At the end of each iteration, after the source is unreffed, I reset the SilentCard and then remove the folder. That order unblocks the stalled card before its registration goes away, and the next case then starts clean.